Opening a book walks its whole index only to collect record numbers, yet every row reads the RecNo field. That makes SQLite fetch and decode a column per record, so listing a large table is slower than it needs to be. The walk should collect record numbers without any field read.

Today walkIndex fetches adrsField(cursor, AdrsField::RecNo) once and calls asInteger() on it for each row it takes. Every row pays a field read even though the record number is the table's rowid, which the cursor already holds. The cursor is getting a rowid() accessor that returns the current rowid, or 0 when there is no record. With it, the lambda can take static_cast<int32_t>(cursor.rowid()) and the RecNo field handle can go. TListRowWalker::walkTo compares the same way, so it changes too. The filter's Matches may still read fields, and that part stays as it is.

This only pays off if the walk stops carrying key fields it never compares. So the cursor's selectIndex must no longer mark non-folded index terms as wanted, and rebuildSelect must add any key column that is not already selected as a keyed extra column. Tests should pin two things. rowid() must equal the RecNo field along every index in both directions, within a range, after a failed find, after a post or edit, and after a delete. Also, a walk that carries no key must still turn back correctly among equal keys.